The rendering code in this file does not match the formatting the rest of the codebase is moving to. The if/else chain in NumberLabelExpression crams each branch onto one long line. There are also stray double blank lines around WidestDateLabel and before the namespace closes. Readers and reviewers have to scroll sideways and diffs get noisy. The file should be laid out consistently, with branches readable and lines within the project's width. The behaviour of the generated label expressions must not change at all.

NumberLabelExpression picks a Vega expression string for the axis label based on the format type. COMMA and DOT get a comma-grouped format, and DOLLAR prepends '$'. E uses exponent notation, defaulting to three decimals. PCT appends '%'. Any other type uses a fixed format when decimals is non-negative. If no prefix or suffix is set, the function returns an empty string. Otherwise it falls back to datum.label. Today each branch sits on the same line as its condition, and the E and PCT branches run well past a comfortable width. The same sweep is reformatting enum lists, switch cases and tables elsewhere to a single style with a wider column limit. This file needs to follow suit.

My plan is to apply the formatter's style and not hand-tune the layout. Each condition goes on its own line with its body indented beneath. The long E and PCT assignments wrap at the operator. I'll drop the duplicated blank lines after RoundStep and after WidestDateLabel. I won't add braces or turn the chain into a table or switch. That would change the structure, and the goal here is a pure whitespace change that the formatter reproduces.

The risk is small but real. With braceless if/else, a misplaced line could attach a statement to the wrong branch. The early return in the prefix/suffix-empty case must stay in its own else-if, and datum.label must stay the final else. The string literals themselves must come through byte for byte. The existing tests for label expressions should still pass unchanged. A check that the file is stable under the formatter would keep the layout from drifting again.